In replay mode, a word access at an odd address reaches the replay hooks already rounded down to an even address. The verifier therefore never notices a word access on an odd address, and those are bad on real hardware. Replay should see the address exactly as the instruction made it, so that such an access shows up as a disagreement. Normal execution must behave as before.

Today data_read16 and data_write16 mask the address with 0xFFFFFE before anything else. The replay read and write hooks therefore get the even address. An instruction that touches a word at 0x4001 gets logged as 0x4000, and the recorded trace can never reveal the misalignment. The fix is to mask with 0xFFFFFF on entry, which keeps bit 0. Each place that really touches memory then drops bit 0 on its own: the fast path indexes the page with 0xFFFE, and slow_read16 and slow_write16 pass address & 0xFFFFFE to the bus. Normal-path behaviour stays identical, and only the replay hooks see the raw bit. I considered an alignment trap in the interpreter, but that would change how real runs behave. Recording the raw address puts the judgement with the verifier instead.

The contract comment in the header has to say that word addresses keep bit 0 for replay, while byte addresses are unchanged. The existing replay test uses a0 = 0x4001. Its expected calls must now read "r2 004001" and "r2 004003" for the two halves of the long read. The writes at 0x4FFE and 0x4FFC and the accesses at 0x6000 stay as they are. The test should also keep checking that d0 ends up as 0x12341234 and that memory is untouched. One knock-on effect: the firmware's date_time struct packs byte fields, and the compiler may merge two neighbouring byte loads into one word load at an odd offset. That would now be flagged, so I'm widening those fields to uint16_t.